`MappedRange` does its page arithmetic in two places. `LetGo` has a helper that finds the whole pages inside a range. `MakePresent` rounds the start down on its own and passes `madvise` a length that ends mid-page, leaving the kernel to round it up. I want both to take their page boundaries from one place, with `MakePresent` asking explicitly for every page the range touches. That way the two cannot drift apart, and the populate call states exactly which pages it covers.

Right now `InnerPages` rounds the start up and the end down to page boundaries, so `LetGo` only drops pages wholly inside `[p, p + len)`. That matters because dropping a shared edge page would throw away a neighbour's bytes. `MakePresent` does its own sum. It rounds `p` down with `sysconf(_SC_PAGESIZE)` but takes the length as `p + len - from`, so the end is not page-aligned, and it relies on `madvise` to round it. The two calculations are the same idea run in opposite directions. I would rather have one helper with a flag saying whether to keep only whole pages or every touched page. The alternative is a second near-copy of `InnerPages`, which would duplicate the `sysconf` call and the rounding. With the flag, the inward case adds `page - 1` to the start, and the outward case adds `page - 1` to the end. The existing `to > from` guard then returns zero bytes when nothing qualifies.

Edge cases need checking. For `LetGo`, a range smaller than a page, or one straddling a boundary without covering a full page, must still give zero bytes, so `madvise` is skipped as before. For `MakePresent`, an aligned `p` with an aligned end must not gain an extra page. An unaligned end must include its last page. `MakePresent` calls `madvise` even when the span is zero bytes, so a zero-length call probably deserves a look. A test should pin exact `from` and byte values for aligned, unaligned and sub-page ranges in both modes. The `EINVAL` fallback keeps its current behaviour.